Merging a long price history into the quotes database spends too much time per row. Each stored line rebuilds the full set of values, including the stock and country that never change, and formats the date through Qt's general ISO text path. Large imports should run faster while storing exactly the same rows.

Today MergeHistory calls upsert.run with an eight-value QVariantList for every parsed line. That means stockId and country are wrapped and bound again on every row, and the date goes through SqlDate, which calls date.toString(Qt::ISODate). That call probably formats through a printf, which is the cost the SqlDate helper itself mentions. I plan to bind positions 1 and 2 once, before the loop. That works only if PreparedStatement keeps bindings across runs, as sqlite3_reset does unless the bindings are cleared, so I need to confirm that run() resets without clearing. Each row then binds only positions 3 to 8 and calls run() with no arguments.

The date is bound as a QDate. PreparedStatement needs a bind overload that writes SqlDateText's ten characters straight into the statement. For an invalid date, or a year outside 1 to 9999, it should produce what SqlDate produces: NULL for an invalid date and Qt's text for out-of-range years. Otherwise stored dates would differ.

A test should merge lines through this path and check the stored rows. Every row must carry the stock and country. Dates must be YYYY-MM-DD text. The stored and skipped counts and the oldest date must match what the per-row list produced before.